Today a record can be saved with a picture missing or half-written and no one is told. This happens when the image encoder gives up without throwing, which libpng does when it runs out of memory. The save goes on and calls itself complete. Instead, a picture that cannot be encoded should fail the save of the whole file that holds it. That file should stay exactly as it was and its changes should stay unsaved, so the next save can write the picture.

This applies to every picture a record holds: recipes, recipe groups, people, foods and food-group icons.

Right now EncodePicture puts the picture into a QBuffer and calls CallImageWriter around QImage::save, but it ignores the result. When save returns false, whatever bytes happen to be in the buffer are returned, possibly none, and the record is written with them. The food-group code has its own bitmapFile helper, which keeps the icon at its own depth. When that helper's save fails, it quietly falls back to EncodePicture's 32-bit BMP, and that path can fail just as silently. The cause is the same in both: a false from the encoder never turns into a failure of the save.

Inside memory, only lack of memory can make an encoder refuse, so I'll throw std::bad_alloc when it does. The save already has a path for out-of-memory that fails the whole file, so this reuses it. The other way would be to return an empty array and have each caller check it, but callers would forget, and the food group already shows that fallbacks spread. CallImageWriter now takes the picture as an argument, so the clipboard copy, its other caller, has to change, and encodePng in the document-image code and saveBitmap are wrapped in it too. A null picture reaches the encoder only when a pixel conversion gives up, because storedPicture turns an empty one into one white pixel first. So I'll treat a null there as a refusal. I'll also move the own-depth BMP into this file as EncodeBitmapOfItsDepth, so the food group stops keeping its own copy and its own fallback.

For the test, the fault hook makes the encoder refuse one picture size. For each kind of picture, the test should check that the file holding it stays byte for byte the same and that no temporary file is left behind. It should also check that the changes stay marked unsaved and that a second save writes the picture.